Converting large files is slower than it needs to be. Whole chunks of the input are already read on a thread of their own, but that thread only reads. Every line is then searched for its end, has its CR LF fixed, and has its words parsed on the converting thread, one after another. The thread reading ahead should also do the line finding, and let the conversion have the words of its common blocks read there in advance. The converting thread then mostly writes output, and conversion of big inputs speeds up with no change in output.

Today TextInput holds one chunk, and readBlock finds each line with memchr from `begin`. A line that runs past the chunk goes to readBlockExact, which gathers it in `line`. The ReadAhead thread only calls readChunk into a slot. The header that declares TextInput is the place for a shared description of a chunk's lines (a LineSpan with a 32-bit begin and size, enough inside a kReadChunk chunk). It also needs a hook a reader can plug in, ChunkWork with ChunkNotes, so the reading layer never has to know about QuickBlock.

I want the notes owned by the chunk and kept from chunk to chunk through a unique_ptr reference. That way prepare can reuse the vectors it allocated before. I pick a virtual interface over a plain callback because the notes have a type only the conversion knows. TextInput gets the line list, `linesEnd`, `nextLine`, and `lastLine`. `lastLine` is kNoLine whenever the last block came through the memchr path or readBlockExact, so a block is never paired with notes that belong to another line. The `noted` flag covers chunks read before any work was set, and chunks with no whole lines.

There are edge cases. A chunk that starts mid-line has to skip up to the first line feed, because that piece is gathered the old way. CR LF rewriting has to match what readBlock does on delivery. A Ctrl-Z cut and a short final chunk must still work. The code where chunks are taken over, probably fillChunk, needs a look so it moves lines and notes into TextInput and resets `nextLine`. Tests should check that output is the same with and without read-ahead and chunk work: lines split across chunks, CR LF on both sides of a boundary, a lone final line with no feed, Ctrl-Z, and work set partway through a file.